When the data file of another Korvelan program, such as KLEIN1's, is given to REGRE3 under REGRE3's name, it is not refused straight away. The run reads on until some later record fails, or it keeps failing its checks for many attempts, and the user gets no clear reason. REGRE3 should refuse such a file at set-up, by its shape: how many endogenous, exogenous and residual series it has and how many coefficients. The refusal should carry the heading " KORVELAN-REGRE3: INSUFFICIENT DIMENSIONS" and say what shape REGRE3 expects. KLEIN1 should behave the same way.

The test UnusableDataAreRefusedAtSetUp runs a table of edits to the sample data. Each row gives the first console line of the refusal and the line after it. After each refused run it calls expectNoExams(dir, kOptionLines). That call probably checks that no exam was written and that the solutions document holds only the option-record lines. So every refusal today happens after the option record has been read and reported, including the refusals caused by wrong counts.

I want the counts checked first. The series names only head the paper's columns, so the shape has to be judged from NEND, NEXO, NSTOC and NCOEF. The check must run before the coefficient block and the option record are read, because another program's file holds a different layout at that point. Reading on would produce a misleading error at a later record, or a string of failed attempts. Checking by shape up front gives a single refusal that states the expected layout: one endogenous series, one residual series, two exogenous series, a block of three coefficients and the option record.

The consequence for this test is that rows which break a count no longer reach the option record. Those rows are too many exogenous series (3, at most 2), two endogenous series (2, at most 1), four coefficients (4, at most 3), and no residual series (0, at least 1). For them the solutions document cannot say which variance divisor is used, so it holds no option lines. I add a per-row expected body count to the case struct, defaulting to kOptionLines, and set it to 0 on those four rows. Keeping the default means rows whose counts are fine stay as they are, for example the one with no room for the lag; there the option record is still read first. The message text of the four rows stays word for word, so the shape check has to reproduce those same descriptions and bounds. Only the body count changes for them.

I also need to make sure the "next" line logic still holds. The shape refusal should print the file-prefixed detail line the way the old checks did, because the test still prepends the data-file name to the next line unless the line is blank, starts with "*ERR*", or starts with a space.

Finally, a dedicated test should hand REGRE3 the data of the other programs under its own name and require the " KORVELAN-REGRE3: INSUFFICIENT DIMENSIONS" heading. That test belongs in a shared helper, probably expectOtherProgramsDataRefused, so that KLEIN1's end-to-end tests can pin the same behaviour with their own heading. Both programs then prove that a foreign file is caught by its shape and not at a later record.